The rocking of catalogue buttons in edit mode does not move as described. It should swing from −0.1 to +0.1 radians in 200 ms and back in 200 ms, slowing at both ends of every swing. Today it slows only where each 400 ms loop restarts and rushes through the turn at +0.1. It also runs on Qt's own animation time, not the program clock, so a test cannot step it and check the angle. The wobble should look even both ways and be testable frame by frame.

Right now `_animate` builds a `QVariantAnimation` with key values −0.1, 0.1, −0.1 over 400 ms, loops it forever and applies `InOutSine` to the whole run. The easing acts on overall progress, not on each half. So the motion is slow only near the start and end of the loop and fast through the +0.1 turn. That is the lopsided swing. The animation also ticks on Qt's timer. A `ManualClock` in tests has no effect on it, so the angle at a given moment cannot be asserted.

I will make the angle a pure function of the time since the rock began: `rockAngle` takes the elapsed milliseconds modulo two ways and eases each 200 ms half on its own with `InOutSine`. The constants go in the header so the test and the code agree. To drive it I use a `ClockTimer` member that re-arms itself every 16 ms frame and reads `Clock::current().monotonic()`. This keeps it on the program clock and lets a manual clock step it. I could tweak the `QVariantAnimation` with more keyframes or a custom curve, but that would still leave it on Qt time, which is the part tests can't reach. The member stops being a nullable pointer. `_stopAnimate` can then stop it unconditionally and reset the angle to 0. `_animate` sets the angle at time zero right away, so −0.1 holds before the first frame. The header comment and includes need to match.

A test should install a `ManualClock` and advance it to times that fall on 16 ms frames, including values past one full cycle. It should compare the angle with an independent sine-eased formula, and check that a button not in edit mode stays at exactly 0.